The main window's "New chart" toolbar menu lists every symbol of the market watch, but choosing one does nothing, so a chart can't be opened from it. The chart commands are also only partly wired: the chart tabs, closing a chart, the template menus and the chart-type and indicator states do not follow the chart list. Choosing a symbol in that menu should open a chart of it. Commands that need a chart should start disabled, then switch on and show the selected chart's state as charts open, close or are selected.

Today tbiNewChartPopup clears the menu each time it opens and adds one action per name in User->SymbolShowList(). Nothing is connected to those actions, as its own comment says: "the items open nothing." The same file also holds RefreshActiveWindow, RefreshIntervals and RefreshZoom. They enable a fixed list of actions by whether fChartList.GetSelected() is set, check the interval button that matches the chart's Interval(), and switch the zoom actions off when nothing is selected. RefreshTabs is an empty stub elsewhere. So the menu and the state refreshers exist, but nothing joins them to the chart list.

Opening a chart from the menu is the direct fix. For each symbol I connect the new action's triggered signal to fChartList.AddNewChart(Symbol) and wrap the call in RunShown, the same way the popup handlers are wrapped, so a failure is reported and not swallowed. I copy the name into a std::string and capture it by value. The menu is rebuilt on every aboutToShow, so capturing the list or an index would be fragile. The inner lambda captures by reference, which is probably fine if RunShown runs it right away; that still needs a look. AddNewChart can return nullptr and write an alert to the log, and I ignore the result here because the user gets that alert. The connection lives on the action, so RemoveMenuItemsAfter deletes it with the item on the next open, and the connections don't pile up.

The rest of the chart commands is a bigger job: tabs, the close command, the full-screen bar, the template save and delete menus, and the chart-type and indicator checks. The header gets room for them: ConnectChartCommands, OnChartCommand, TabChart, OnTemplatePopup, RefreshChartType and RefreshIndicators. I'd rather put all of this in its own chart-commands source than grow this file, which is about panels, toolbars, help and the two list menus. ConnectCommands only calls ConnectChartCommands at its end. RefreshActiveWindow, RefreshIntervals and RefreshZoom go to the new file with their siblings, and the file's opening comment drops the chart-command part. The uCharts.h include goes too once nothing here uses TChartItem. For the same reason the RefreshTabs stub goes, because the new code defines it for real.

The template menus need the same clear-then-fill step as the symbol-group menus, so the local RemoveItemsAfter can't stay in an anonymous namespace. I move it next to CheckRadio in the action-building unit as RemoveMenuItemsAfter, declared in its header. It keeps the same behaviour: it removes the items after the first Kept, and deletes only those the menu owns. The call sites here just switch to the new name with the same counts.

A chart-dependent command should not look usable before any chart exists. So acNewOrder, acMozaic, acChartSettings and acTemplateSave also start with afStartOff, like the indicators and zoom already do. The refresh code switches them on once a chart is selected. The chart list also needs Count and Items on its interface (marked override), so the window can walk the charts for tabs without knowing the concrete list. AddNewChart and Delete now announce the change of charts with code 279, which is what the tab refresh can hang on.

A test should pin down these points. Choosing a symbol adds exactly one chart with that symbol. Opening the menu twice lists each symbol once and never duplicates items. With no User, the menu is empty. With no chart open, the afStartOff commands stay disabled, and once a chart is added they are enabled and the interval check matches its interval.